The 8-FSK demodulator currently carries the station's receive hooks (symbol, record, VAD, audio update, dwell tick, AQC SNR) inside its own state. It should be a plain demodulator, with the sound card owning receive wiring and fan-out. All tools, benches and tests must keep decoding words exactly as before.

Today every caller sets fsk_state().hooks.symbol and pushes PCM through fsk_process_block or fsk_demodulate_block, so the FSK module calls out to recording, VAD, display and dwell logic itself. The sound card owns the receive path, so I am moving those hooks into sound_card().rx_hooks. A sound-card routine, snd_fsk_rx_block, drives the demodulator through fsk_block_start, fsk_block_to_symbol, fsk_symbol_done and fsk_block_done, and fires the hooks around those steps. A second overload binds fsk_state() and sound_card().rx_hooks, so standalone tools and tests only change the call.

This file is a benchmark-style main whose rig sets up the symbol hook and feeds decimated 1260-sample blocks. It needs the sound_card.h include, the hook assignment on rx_hooks, and the new entry point in its loop. The symbol hook is the only one set here, and the words-out count should come out the same. Elsewhere, the AQC totals have to be handed up in order before each symbol and once more at block end. Transmit start probably now fires audio_update from the sound card. The existing FSK tests, including the timing step after a zero block, should pass with their hook assignments and calls moved to the sound card.